Closing the photo list or the main window can hang for good. Thumbnails are read on background threads, and the loader waits without limit for every read to finish before it goes away. If a listed name turns out to be a named pipe, a device, or a file whose read never returns, that wait never ends. Closing must always finish promptly, and a read that does not answer should be given up on. A picture arriving after its loader is gone must never reach it. Callers also need to learn why a picture could not be shown, not just receive an empty image.

Right now the loader owns a QThreadPool by value. Each ThumbnailJob holds a raw pointer to the loader and calls the static ThumbnailLoader::decode, which opens the file name directly with QImageReader and scales it to the bound when the header gives a size larger than the bound. cancelAll clears the queue and then calls waitForDone with no timeout, and the destructor calls cancelAll. The comment in run says it outright: the loader waits for its jobs, so it outlives them. That guarantee is exactly what makes a stuck read fatal. A job blocked opening a FIFO, or reading something that never ends, keeps waitForDone waiting, and the destructor never returns.

Two things have to change. The reading must avoid blocking where it can, and the loader must be able to stop waiting. The first belongs in a separate reader that checks for a regular file, opens it non-blocking, and refuses pictures with no header size or too many pixels. It returns a picture with a status instead of a bare QImage, so the signal becomes pictureReady carrying that picture. I also pass the reader into the constructor as a callable. That lets a test supply a read that blocks on demand instead of needing a real pipe.

No check can rule out every stuck read, so the loader still needs a way to walk away. cancelAll will take a wait in milliseconds and return whether the pool drained. If it did not, the running jobs still hold a pointer to the loader, so the raw pointer has to go. I will route deliveries through a small shared outbox that holds a mutex and the receiver pointer. A job reads the receiver and posts its queued call only while holding that lock. After the loader clears the receiver under the same lock, no job can post to it again. Any call already queued goes away with the loader if the loader is deleted. On abandonment the loader takes a fresh outbox and a fresh pool, so new requests keep working.

The old pool cannot simply be destroyed, because deleting a QThreadPool waits for its threads, which brings back the very hang I am removing. Forcing the thread to stop is not an option either. So a stuck pool moves into a static vector that is allocated with new and never freed, and it lives until the process ends. That leaks a thread per stuck read, which is acceptable next to a frozen window. The pool becomes a unique_ptr so it can be swapped out. The destructor runs cancelAll and then clears the receiver anyway, in case a job is still running in the current pool.

On edge cases: a job that finishes just before abandonment may already have queued its picture, which the caller can ignore by id. PhotoView matches ids through pendingIcons. PhotoView has to follow the signal rename and the new setThumbnail signature. It also has to save its list before cancelAll, so that a file that does not answer cannot cost the saved list. The main window gains its own preview loader on the same signal.

The test should inject a reader that blocks on a QSemaphore and request a picture. It should then check that cancelAll with a short wait returns false, and that the loader can be destroyed without hanging. After releasing the semaphore, it should confirm that no pictureReady ever arrives. The existing decode test moves to the new reader and still expects 144 by 108 at a bound of 144.